The name filters of the contract, payment and expense registers each translate the user's "?" and "*" wildcards into a LIKE pattern with their own copied code. The rule should live in one place, so that every register filters names identically and any later fix applies to all of them.

In TSpDogov::BitBtn1Click the text from Edit2 goes through ReplaceAll twice, turning "?" into "_" and "*" into "%". A trailing "%" is then appended, and the result is bound to the "nam" parameter. TSpPlat::SpeedButton2Click builds "rnam" with the same sequence, and TSpRasx::BitBtn1Click builds "NAME" with it too. The three copies already differ slightly: two of them carry an explanatory comment and this one does not. That kind of drift is how they could come apart in behaviour later.

I'll put one helper, NameFilterPattern, next to ReplaceAll in the shared string utilities. It gets a header comment stating the rule, and all three call sites use it. A free function suits this better than a method on any one form, because the forms share nothing else here. The order of replacements stays the same, and the translated text cannot introduce a new "?" or "*", so the output should match the current code exactly. A test should check that empty input gives "%", that "a?b*" gives "a_b%%", and that a literal "%" or "_" typed by the user passes through unchanged.